The game screen tests carry their own hand-written loop for counting coloured pixels inside a grid cell. The grid view's tests already have shared helpers for this, so the same job is done two ways, and the two copies can drift apart. The check that the tips box shows only whole lines also sets up and plays its own game, although the colours test already has a game on screen. Its failure message gives only a bare width. I want these screen checks to use the common helpers, to share one game setup, and to say clearly what went wrong when they fail.

At present TheGridTakesTheScreensColoursAndAHintInLettersNamesItsLetter grabs the grid and counts matching pixels with a local lambda. The lambda walks y from (Row - 1) * w + 2 up to but not including Row * w - 1, and x the same way for the column. That inset keeps the grid lines out of the count. The paint tests already do this job with CountColor over a rectangle from CellInside, so this file holds a second copy of the same idea. A separate test, TheTipsBoxShowsWholeLines, plays its own short game and then resizes the screen to 697x570, 1920x1080 and 800x600. At each size it checks that the viewport height of MemoAstuce, less the document margin, is a whole number of text lines to within 0.1.

I will include the grid view's test utility header and rewrite the lambda as a call to gridtest::CountColor over gridtest::CellInside(Row, Col, w, w). The cell width is passed for both dimensions because the cells are square. I could keep the local loop and only tidy it, but then the game screen and the paint tests could disagree about where a cell's inside starts. I still need to check that CellInside's inset is close to the old two-pixel margin. If it is much tighter or looser, the thresholds of w * w / 2 and 15 could behave differently.

I will fold the tips box check into the colours test and rename the test so its name covers both checks. The resizes come after the grab, so they cannot disturb the pixel checks. The tips box will now be measured with UseLetters on and a hint shown, where before it had only a single move. The line count depends on the viewport height, the margin and the font, not on the text, so this should not matter. It is still worth checking that the hint text does not add a scrollbar that changes the viewport.

The merged test must still pin down each colour: the board, the selection, the player's digit, the hinted digit and a given. It must also catch a line cut off at the bottom at each of the three sizes. I will make that last message say so in words, not just print the width, and add a short comment that the box is its top margin followed by lines.